Leaving an edited test is risky today. If the user closes the "save changes?" question instead of answering it, the edits are thrown away. If saving fails, for example because the file is read-only, the program does not clearly say that the test is still open, and there is no easy way to save it somewhere else. Closing the question should mean "not now". A failed save should say that the test stays open and should offer to save it elsewhere. Ctrl+S should save without leaving the panel. The Load panel should not start in the program's folder when that folder cannot be written to, as is common after installation.

Right now, closing the save/discard question with the window's close button counts as discarding. The existing test says so in its name, and it checks only that the question was shown and that the file on disk is untouched after F1. That is the wrong reading of a dismissed dialog. A user who closes the question has not agreed to lose anything, so an empty answer should leave them on the Setup panel with the test still open, the file name unchanged and the typed value, 77, still in the state. This has to hold for every way of leaving the panel, so the test loops over F1 and X rather than checking F1 only.

The failure path needs the same care. When the overwrite cannot happen because the file is read-only, the report should state the cause and then add "The test stays open; nothing was lost." It should use a Critical icon and offer Ok and Save elsewhere. Leaving by exit already appends "Press the exit button again to leave without saving." The other test still expects that line, but now after the new sentence, and it expects the window to go back to the panel the user left, with the test open. Earlier it only checked that the exit button read "Click to Exit". So on a failed save the window should return to where the user was, and not sit half-way out. I keep the second press of exit as the way to leave without saving, because the existing exit test depends on it.

For Save elsewhere I use the platform save dialog. It opens in the user's documents folder with the current file name and the filter "Test files (*.fdr)". If the user types a name without an extension, the file is saved as .fdr. After saving I finish the leave the user asked for. For F1 that is the Load panel, and it should show the folder the file went to, so the user can see where it is. The original read-only file must stay byte-for-byte unchanged.

Ctrl+S saves in place and keeps both the panel and the focused box, Text1_4. It confirms in LblHelp with "The test was saved to <path>." If nothing has changed, it says the file already holds the test instead of writing again. When a Ctrl+S save fails and the user picks another place, the state's fileName and folder should follow the new file, and the Display_2 group title should show the new name. Here the user stays on Setup, because nothing was being left. The test re-activates the window after each question so that the shortcut reaches a focused widget, as it would on a desktop.

The Load panel's first folder should be the program's folder only when that folder is writable. Otherwise it should be the documents folder, and that folder must exist. I decide by permission bits and not by trying to write a file. An administrator can write anywhere, so a write attempt would hide the problem on exactly the machines where it matters. The test makes a temporary directory read-only, checks that documents is chosen, and then restores the owner's write bit so the directory can be cleaned up.

The tests should pin down the exact message texts, the button set and the icon. They should also check that the message is raised once per attempt, that the panel and state are the same after each way of leaving, that the dialog's folder, name and filter are right, and that the prompter saw no unexpected questions. Other callers of the leave and save paths will probably need a look so that they treat a closed question the same way.